The command-line tool's test files each repeat the same plumbing. Every suite builds its argument vector by hand: the port, station and late-horizon flags, then the words appended one insert at a time, then the path to the tool binary. Assertions that check several expected lines of output are written out one after another with the same message tail. The alarms tests should call the tool the same short way the other CLI suites now do. Their many near-identical output checks should also be compacted. The tests must check exactly what they check today.

In the alarms fixture, Run builds a vector holding "--port" with the device path, "--timeout 200", "--late-horizon-ms 150" and "--station" with the station number. It then appends the caller's words and hands everything to RunProgram, with the path made from BuildBinFolder plus "/halvex-cli". The same pattern is copied across the run, setup and capture suites, each with its own small helper for joining vectors (With, an inline insert). Those suites are moving to shared test helpers in the hx::test namespace: Join, which puts a fixed prefix in front of the words, and RunCli, which runs the tool binary. The alarms file should use them too, so the binary path and the joining logic live in one place.

I could keep a local lambda or helper here, but that is exactly the duplication being removed elsewhere. Going through the shared helpers keeps every CLI suite's invocation identical. The argument order needs care. The flags go before the words, the station still defaults to kStation, and the call with station 12 for the silent drive must still pass std::to_string(station). Join takes the prefix as a braced list, so the device path and the converted station have to be strings in that list.

The two tests that assert many substrings of r.out, ShowsCurrentAndHistoryWithNamesAndCauses and ReadsAndWritesTheMask, each repeat EXPECT_TRUE(Has(r.out, ...)) << r.out for every line. A range-for over an initializer list of const char* states the same checks with one assertion line. Has is presumably happy with a const char*, as it was when passed literals. Every string has to stay byte-for-byte the same, including the trailing newlines, the double spaces after the error code and after "on", and the six-space indent before "Cause: ". The checks also stay non-fatal, so one missing line still reports the others. I leave the Chinese-language mask case and the "never no alarm" check alone apart from how Run is called.

This is a refactor, so the tests themselves show whether it holds. Every alarms test should still pass against the in-process drive, with the same expected output and the same non-zero status path for the drive that does not answer. If a line went missing from a list, or an argument fell out of the prefix, the result would be a weaker or failing test. So I compare the string lists against the old assertions one by one.